The JSON bounds check misses numbers whose exponent is too long for juce's parser. That parser reads an exponent into an int, so an exponent such as e0888888877 still passes the check even though its ten digits can overflow the int. Exponents need a tighter digit limit of their own, so that text which could overflow the parser is rejected before parsing.

Today isJsonWithinBounds counts consecutive digits outside strings in digitRun and rejects anything past safeJson::maxDigitRun, which is sized for juce's int64 integer reader. The "e" ends that run and resets it, so an exponent is judged by the same 18-digit bound. But juce reads exponents into an int, so ten digits pass the check yet can overflow. A tighter shared bound would wrongly reject ordinary long integers, so I give exponents their own counter and a new maxExponentDigits constant of 8.

An "e" or "E" starts an exponent only when it directly follows a digit, so letters in true or in keys never do. Quoted text is already skipped earlier in the loop. An optional sign may follow the "e", and any other character but a digit clears the state. Leading zeros count, because the bound is on characters. Tests should accept eight-digit exponents with either sign and either case, reject ten digits and a signed nine, and confirm that an unrelated "e" starts nothing.